A container read piece by piece checks each data set's length against its claimed size, but it does not check that the three lengths add up to that size before it starts reading sets. A container that claims far more bytes than its data sets cover is only refused after the sets have been fetched and held. It should be refused, with the usual trailing-bytes error, before any set's bytes are requested.

Today, after the mark and version, DecodeContainer calls Reader::dataSet for origin, design and adjustment in turn. Each call reads the length and CRC, refuses a length longer than what remains, and then allocates and fetches that many bytes. Each length is bounded, but their sum is not. A container claiming 12 GiB whose sets cover only a few dozen bytes still has its sets fetched, and any surplus is only noticed at the end. I want a pass over the headers alone first. I will split the header reading out of dataSet into its own function that returns length and CRC, so both passes produce the same "longer than the file" and "file ends inside the length of …" messages at the same positions. A skip function will then advance pos by each length. After the three skips, if pos is not equal to size, I report "unexpected bytes after the last data set" at that position. Then I rewind pos to where the sets begin and decode as before.

Reading each header twice costs 24 extra bytes, which is small, and it avoids inventing a second parsing path. The skip cannot run past size because the header check already rejects overlong lengths. Some failures will now come earlier. A source that is short inside the origin set now fails at the design length instead. A size larger than the sets fails before any set is fetched. The header comment and tests need updating: the tests should count the bytes requested, expect the doubled header reads in the good case, and cover the new early failures.